Players cannot choose their own keys or pad buttons. The keyboard always uses the game's built-in keys, and every pad's buttons always ask for the same fixed things. A player who wants other keys, or whose pad is laid out differently, is stuck with the defaults. The live driver should carry each player's controls. A key bound to an action should act like the game's own key for that action, and a key whose action has moved to another key should do nothing. Each pad should follow its player's button choices. A controls dialog should be able to catch a pad button while it waits to bind one. With no rebinding, nothing may change.

Today the live driver passes every key straight on. key_down wakes the caret and hands the key to the session, unless the computer locks it out. key_up forwards a release only if the session's keyboard still holds that code. Pads come in through player_input and player_pad. The pad layer has no notion of per-player button maps, and nothing in the driver stores controls. So a binding has nowhere to live, and there is no hook for a dialog to grab a raw pad button.

I will give the driver a controls::Bindings value with a getter and set_bindings. In key_down and key_up I will route each key through controls::route_key before anything else. AsIs keeps today's path. Dropped swallows the key, because its action has moved elsewhere. Bound turns into a pad-style player_input through controls::bound_input, as a pad's button would. I could instead rewrite the key code and feed it to the keyboard path. But pads already press the game's own keys through player_input, so reusing that path keeps one way of pressing a game key. The press fires only on KeyOrigin::Press, since the session repeats held keys itself. The release fires only if the session's keyboard holds movement::key_for(slot.player, slot.action), so a stray release does nothing. Changing bindings while a key is held would release that key under different bindings than it was pressed with, so set_bindings calls keys_lost first. It also returns early when the bindings are unchanged, and then tells on_bindings. PadWatch sets on_bindings to push each player's button_map into the pads, and clears it in its destructor.

For the dialog, pad_button forwards any pad's button and edge to on_pad_button, with the player if the pad drives one. It reports whether the button was taken, and a taken button asks for nothing. I am also adding a recorder() accessor and a match_over override, reading whether the match is on and in phase Over, for the windows' needs.

Tests should check several things. The default bindings leave keyboard play exactly as it is. A rebound key presses and releases the game's key once, with no repeats. The old key for a moved action is swallowed. Rebinding while a key is held leaves nothing stuck down. Setting equal bindings does not notify on_bindings.